The last page of the establishment-copy (transfer) wizard and the last page of the multiple-deletion wizard are near-identical copies of each other. Each builds its own employee total, hidden progress bar and Voltar/Concluir/Cancelar buttons, and each has its own cancel handling. The two copies should be shared so that both pages behave the same and are maintained in one place. Visible captions and behaviour must not change.

Today TfmCopEstab03 and TfmExclMult04 each derive straight from TPaginaAssistente and hold the same members: edTotalEmpregados, the three buttons, Marcados and an ExecucaoComBarra. Their constructors repeat the same layout code. "Voltar" clears Marcados and goes back to Anterior. On show, each sets the total from Marcados.size(), hides the bar and makes Concluir the default. Their aoCancelar is identical: cancel a running operation, otherwise clear Marcados and close. Only a few things differ: the total's caption, the bar's object name, the Voltar caption ("<&Voltar" against "< &Voltar"), the previous page and Concluir itself.

I'll put a common base between them and TPaginaAssistente. It owns those members and aoCancelar, and has a builder that takes the differing captions and bar name and returns the bar. Each page keeps its pbTransferencia/pbExclusao pointer, so its Concluir code can stay as it is. The previous page and Concluir become pure virtuals. Anterior keeps its concrete type and is returned through paginaAnterior(). I'll do this rather than just sharing a free helper, because aoCancelar is an override and the button lambdas need the virtual hooks. In this header, the members and the aoCancelar override go, and Concluir moves to protected. The copy page's extra focus handling stays with it. A test should check the captions, the object names, that Voltar clears Marcados, and that cancel stops a running operation before closing.